When one counter changes the shop's tariff or rules in the settings, another counter that is already running keeps charging by the old values until it is restarted. Each desk action should use the settings currently stored, so that returns, late charges and prices match what was last saved from any counter, without needing a restart.

Today the settings are read into fConfig->Ustawienia only at start, after a restore, and after the settings dialog closes, each time through WczytajUstawienia followed by panelFilmu->UstawCene. A second counter that stores a new late-charge rule, for example PoTerminie set to zero with a fixed Kara, goes unnoticed, so a return here still charges by the stale tariff. I'll gather the three reads into one WczytajUstawieniaSklepu that also records the store's TBaza::Znacznik. Then, at the start of desk actions (Enter in the client and title fields, and in KlientZmienionyPrzedOperacja), OdswiezUstawieniaSklepu compares the current mark and rereads only when it has moved, so an unchanged store costs nothing.

Rereading blindly would wipe values set in this run but not stored. So OdswiezZBazy keeps the last-read texts and rules and replaces Ustawienia only when the store's copy actually differs. A first reading is only remembered, and without fConfig nothing is reread. The test on PulpitZwrot stores and reads the fixture settings, writes a changed tariff over a second connection, and then performs a return. It checks that the proposal is 6 and that the stored charge is 13,50, not 17,50.